`qrn --help` does not describe everything the tool can do. It should mention the pdf, jw, convert and lw commands, the newer .qrn2 files, and the ~/.local/share/Quiren/WallListData folder, in both Japanese and English.

Also, `qrn pdf` and `qrn jw` run from cron or a plain ssh command, with no XDG_RUNTIME_DIR set, write a complaint about a runtime folder to stderr. They should exit 0 and print nothing there, so scripted runs stay clean.

The help test today only checks for the usage headings, `qrn show`, `qrn check` and the exit-status section. The help text the program prints needs to cover the pdf, jw, convert and lw commands, .qrn2 files and the WallListData folder under ~/.local/share/Quiren. I will widen the expected list so it pins each of those down alongside the existing Japanese and English markers.

The stderr noise is probably Qt's warning that XDG_RUNTIME_DIR is unset. It likely appears because pdf and jw build output through a Qt application object, which asks for a runtime location. The fix belongs in the qrn program's startup, where I still need to look at exactly where the message comes from. Whatever fix I choose must leave real errors on stderr intact, so the test should demand an empty stderr only for a successful run. The new test copies the system environment and removes XDG_RUNTIME_DIR, as cron or ssh would. It then runs both `pdf` and `jw` on example nikai.qrn, writing into a scratch folder. Each run gets 60000 ms to finish, and the test checks for exit code 0 and a stderr that is exactly empty. The subcommand name is attached to each failure so a broken case is easy to tell apart.